The BiDi update functions for colour profiles, installable options and input trays return bare ints. Callers and tests compare them against loose constants, and in the fuzz driver against literal numbers such as 10 and 13, so the meaning of a result is easy to lose or mistype. The results should be a distinct, named status type that callers compare by name. The numeric exit code is still produced where it is needed for logging or the process exit. The headers should carry names that describe the updates.

Today BiDi_UpdateColor, BiDi_UpdateInstallableOptions and BiDi_UpdateInput return int. The full-printer test compares them with an unqualified kDone that comes in through BiDiExit.h. The fuzz driver is worse because it checks result == 13 and result != 10 directly. I want a scoped status type in BiDiExit.h so that a status can't be silently mixed with an arbitrary int. The alternative is to keep int and only add named constants, but that still lets the literals creep back. With a scoped enum the comparisons read UpdateStatus::kDone, and anything that needs the number, such as the %d log lines in updateOptions and the fuzz driver, goes through exitStatus().

I am also renaming the headers: BiDiColor.h becomes ColourUpdate.h, BiDiOptions.h becomes OptionsUpdate.h, BiDiInput.h becomes TrayUpdate.h, and BiDiMedia.h becomes MediaUpdate.h. Every includer has to follow, including the main dispatch, runUpdates, its helpers, and the test fixtures whose helper methods return the status. In this test the assertions stay the same and only get qualified with UpdateStatus::kDone. The expected PPD sections don't change. The tests should keep pinning each specific status (kDone, kNoOptions, kQueryFailed, kFileFailed, kNoColorProfile) by name.